Every pass of a beam through an element first lays out its whole step schedule: each grid point and every sample, space-charge and matter kick on it, stored in a container. With kick counts in the millions, building it takes seconds and a lot of memory. It has to look for Ctrl-C while it builds, and when a passage is interrupted that whole structure has to be freed as it unwinds. I want the schedule to hold nothing per kick and to allocate nothing. It must visit exactly the same grid points, in the same order, with the same actions, weights and lengths, bit for bit.

Today `schedule_step_actions` takes a `StepSchedule` by reference. That is a map from grid index to a vector of `StepAction`. For each kind it loops i from 0 to k and pushes an action at floor(N i / k). The action's length is the fraction of the grid up to the next action of that kind, and the last one spans as the first. The weight is the simplified first fraction at i = 0, its complement at i = k, and 1 in between. `make_step_schedule` seeds markers at 0 and N and then adds the three kinds. Because the loop can run millions of times, it calls `check_interrupt` every 65536 iterations. So cost and memory grow with the kick count, and an interrupt unwinds through a large heap structure.

Nothing in that layout needs storing. The position of the i-th action is a closed form. The next action of a kind after point c is the least i with N i ≥ (c + 1) k. Whether c carries an action of a kind comes down to a ceiling division and one equality check. So I will turn the schedule into a small value. It holds N, L, the direction, a count per kind, the first and last weight per kind, and whether there are markers. The next point is the least of the per-kind next points, and the actions at a point are built into a fixed array: at most one marker plus one per kind. The type then has a trivial destructor and a small size. The interrupt checks can go, because setting up the schedule is constant time. I prefer this to keeping the map and only checking interrupts more often, or reserving memory up front. Both keep the O(k) work and the large free on unwind.

The arithmetic has to match the old loop exactly. The length stays `Fraction(width, N).simplify() * L` and is negated when going backward. The last width stays N / k. Counts are clamped to N, and a count of zero or less adds nothing. I will also reject kind indices out of range, since they now index arrays. Markers come first at points 0 and N, followed by the kinds in index order, because that is the order the old map vectors got from the insertion sequence. I use 64-bit products so that (c + 1) k cannot overflow on large grids.

Callers that iterate with structured bindings must keep working. The schedule therefore needs an iterator that yields (grid index, actions), with `actions.size()` and indexed access. `schedule_step_actions` probably becomes a function that returns the schedule by value rather than filling one. The tests change to that form, and `rbegin()` is no longer available, so the sum test tracks the last point it visits. Tracking code that walks the schedule still needs a look, to confirm it relies only on forward iteration.

For tests, I will build a reference map in the test file by the old rule, point by point, and compare the on-the-fly schedule against it. The comparison covers point order, action count, kind, weight numerator and denominator, and length with exact equality. I will include cases where the counts divide the grid and where they do not, a count larger than the grid (clamped), N = 1 with all counts zero and with all counts one, both directions, and a 4096-point grid that mixes sparse and dense kinds.

The existing sum test should also assert that grid points come out strictly increasing and end at N. Finally, a static assertion that the schedule is trivially destructible and under 256 bytes pins down the point of the change. Any list of kicks brought back into the type would break that assertion at compile time.